The blocked rank checker always holds back a fixed 32 accepted rows before applying their back-substitution to the older rows. That suits long rows that overflow the caches, but for short rows that fit in cache a smaller block is cheaper. The block size should fit the row length, and callers should be able to set it themselves. Callers that know how many rows they will store should also be able to avoid repeated regrowth of the row storage.

Right now BlockedRankChecker has a single constant, block_size = 32. It sizes pending_panel_ and chunk_nonzero_, the stack arrays in bring_up_to_date, and the flush check in add_row. I'll split these two uses apart. The 32 stays as max_block_size and bounds the stack arrays. A new per-instance block_ sets the panel layout and decides when to flush. The constructor takes one more argument, block, with a default of 0. Any value from 1 to max_block_size is used as given. Anything else, 0 included, picks a size from ncols: 8 up to 1200 columns, 16 up to 2400, 32 above that. I'm keeping the choice inside the class rather than asking every caller to pick, because the best size depends on the row length, which the class already knows.

I'll also add reserve(rows). It caps the request at ncols rows, since the rank can't go above that, and reserves storage_ for that many. The framework helpers should pass m, or the smaller of max_rank and the edge count. The tests should compare BlockedRankChecker with the literal checker across random block sizes from 1 to 32, and also with 0, 16 and 32 on the large framework. That way flushes at every block boundary get checked against the reference.